The main window does its own resize watching so that proportional layout follows the central widget: it records the widget, filters its resize events, rescales and relays the grid. Each window using the layout has to repeat that wiring. The layout should record a window, follow its resizes and run caller-supplied follow-up work itself, keeping window code minimal.

Today ProportionalLayout offers record and apply but nothing that follows resizes. mainFrm records m_central, installs itself as an event filter on it, and in its own eventFilter checks for a Resize of m_central. On a match it calls apply with the new size and then gridXDSZ->layoutColumns(). That couples mainFrm's event handling to layout bookkeeping. The proportionalLayout check also runs twice, once at setup and again inside the filter.

I want a follow(window, afterResize) method in the header. It records the window and owns a small QObject filter in a unique_ptr, so the filter lives as long as the layout. On each Resize the filter applies the new size and then runs the callback. The header needs <functional> for the callback and <memory> for the owning pointer. I'm using a separate filter object instead of making ProportionalLayout a QObject, because that keeps the class copyable-free of Qt object machinery. mainFrm then drops its eventFilter override. A test should check that resizing a followed widget rescales its children and calls the callback once per resize. Calling follow a second time replaces the filter; whether the old one gets uninstalled still needs a look.